Several tests each build, by hand, a read-only file of a given user: a temporary folder opened to others, a subfolder, a file with known contents, then makeReadOnlyFor. The helper tests likewise repeat a child-process modifier that switches user. Each copy can drift and hides what the test checks. The tests should instead get such a file, and such a process, from shared test support.

In the JPEG test, the loop over own file and another user's file builds the same setup each time. It makes a QTemporaryDir, chmods it to 0755 so the target user can pass through, and creates a "program" subfolder. It writes the real picture there with zapiszJpeg, reads back the bytes as `earlier`, and calls makeReadOnlyFor. The report test and the help generator test carry nearly the same steps, with different folder and file names. I will move this into a shared testsupport object. It owns the temporary folder, writes the given bytes, applies makeReadOnlyFor, and reports the first failure as a string through error(). It exposes path() and folder(). Because the object holds the QTemporaryDir, the folder lasts exactly as long as the object, so holding `path` as a const reference is fine within the loop body.

One change in meaning: the file no longer has to be a valid JPEG. The test only checks that the old bytes survive the failed write, so a repeated plain byte pattern works and removes the need for zapiszJpeg in the setup. The assertions stay as they are. They check the exact "Unable to create file" message, that readFile still returns `earlier`, and that the file's folder holds only rysunek.jpg, which proves no temporary file is left behind. Checking error() with ASSERT_EQ against "" keeps setup failures visible.